The module list folds letter case only for A to Z when it matches names. Both the search over codes and descriptions and the lookup of a type by manufacturer, series and type name work this way. A catalogue server or the Access engine treats names as equal whenever their letters differ only in case, including accented and other non-ASCII letters. So a search for "ÄPFEL" misses a module coded "äpfel", and a type lookup can fail where the server would find a match. Finding modules and types should ignore case for every cased letter, the way the server does.

Today this file has its own file-local Folded helper. It lowers only the bytes 'A' to 'Z' and leaves every other byte alone, UTF-8 sequences included. It is used in three places. The constructor uses it when building m_text from each module's code and description. Find uses it on the key it searches for. TypeNamed uses it for the manufacturer, series and type comparison. Because of this, any name that differs only in the case of a non-ASCII letter compares as different here, while a server treats the two as one name. The ASCII rule matches only the file engine.

I want to drop the local helper and call kiv::FoldCaseUtf8 from the shared UTF-16 utilities. That gives one definition of "same name apart from case" for the whole project, and other places such as the catalogue differ are moving to it too. I could have widened Folded here with its own tables or with towlower. That would just be one more copy that could drift from the rest. FoldCaseUtf8 maps each character to the lower case of its upper case, taken from a C.UTF-8 locale it creates itself, so the process locale does not affect the result. It also keeps the ASCII-only path cheap.

One thing needs care: folding can change the length of a string in bytes. An Entry records the offset where the code ends inside m_text. It currently computes that from module.code.size(), the unfolded code. I have to fold the code first and measure the folded string, otherwise the code range is wrong and exact or partial matches land on the wrong span. The description's end is already taken from m_text.size() after appending, so that stays correct. m_codes is filled from this folded text and is probably fine, but I should check that it reads the code through the entry's bounds and not the raw code. In TypeNamed, the number of calls makes the condition longer, so a using-declaration keeps it readable.

Tests should check several cases. A search for a non-ASCII code written in the other case should find its module as an exact match. Text in a description after a code whose folded length differs from the original should still be found. TypeNamed should find a type whose manufacturer differs only in the case of a non-ASCII letter.